The fuzz bridge and the test fake bridge each carry their own copy of the virtual-clock receive line: scheduling bytes, flushing arrived bytes, and the bridge's read rules. Any fix to the read semantics has to be made twice and can drift apart. Both should share one implementation.

Today FuzzBridge keeps a private Byte struct, an m_rx list, m_nowUs and m_readUs, plus a schedule() helper. The helper appends bytes with an arrival time and stable-sorts them. The fuzzer's flush drops every byte with atUs at or below the current time. Its read covers both the returnEarly rule and the wait-for-deadline rule. FakeBridge repeats the same logic almost line for line. Both probably came from one draft and were copied. I'm pulling that state and behaviour into a shared VirtualLine. It will offer a public nowUs, setReadTimeoutMs, schedule, dropArrived and read. That is better than having FuzzBridge reuse FakeBridge, which carries test-only scripting and fault modes.

FuzzBridge's header then holds the m_line member in place of that state. Its write advances m_line.nowUs and calls m_line.schedule. Setting time-outs, flushing and reading delegate to it. FakeBridge exposes the line publicly, so tests that read nowUs directly need to switch to line.nowUs. Some edge cases have to survive the move. Bytes at exactly the deadline count as late. A byte arriving exactly at now is still dropped by a flush. Split bursts keep their order. The existing exchange tests and fuzz corpus should pass unchanged, and they pin the extracted read rules.